A run of the cache extractor only writes files and prints verbose lines. Nothing records, per entry, what was found and where it went. Users want a report of every index record: its outcome, the cached file's size and hash, where it was saved, and whether the record is live or stale. They also want a mode that only lists the cache into that report and writes no files.

ProcessEntries walks the index from the stream's position and hands every entry record to one handler. Today that handler is always ExtractEntry, and openAhead can open the cached files of the next entries while one is saved. Nothing collects per-entry outcomes. To report, the walk itself has to gather rows, so I'll give it an optional Reporting pointer, defaulting to nullptr. When it is set, the walk attaches an EntryFacts to each Entry for the handler to fill in, and it adds a row for every record it takes. Telling live records from stale ones needs the index's hash pages, so Reporting pairs the Report with LivePairs.

Both extraction and a new listing handler, ListEntry, can run through this same loop. That is why the EntryHandler comment now names both. Existing callers keep working because of the default argument. Rows probably need the record position and entry block from the feed, so the RecordFeed should be asked to decode blocks only when reporting. A test should pin down that every record gets exactly one row, including records whose cached file cannot be opened (size -1). It should also check that a null reporting pointer leaves the walk's behaviour unchanged.